Writing an output file is slower than it needs to be, because each write waits for two full disk flushes. The one guarantee we need after a power cut is that the file holds either its old contents or its new contents, never an empty or partial file. The new file surviving the cut is not required. Keep that guarantee and drop the extra waiting.

Today `CPendingFile::Write` writes the temp file, sets its permissions, and calls `fsync` before closing it. After `Commit`, `WriteFileAtomically` also opens the containing folder (or "." for an empty path) and fsyncs it through `SyncFolder`. That folder sync only makes the rename itself durable. We don't need that, because losing the rename just leaves the old file in place. The flush that matters is the one on the temp file's data before the rename. Without it, a crash could leave the new name pointing at an empty file. `fdatasync` covers that: it flushes the data and the size without forcing timestamps out. I still need to check whether the mode change from `SetUsualPermissions` reliably reaches disk without a full `fsync`.

So I keep the data flush, switch it to `fdatasync` with a comment explaining why it has to come before the rename, and delete `SyncFolder` and its header declaration. Every other caller of `SyncFolder` in the project needs a look. Tests should confirm that `WriteFileAtomically` still replaces the contents, leaves no temp file behind, and removes the output when the write fails.